When the database connect in checkTabAuth succeeds but returns a warning, the routine treats it as a failure and never ends that connection, so it stays open. The check should still report failure in that case, but the established connection must always be closed.

Right now checkTabAuth chains the allocation of the environment and connection handles, SQLConnect and SQLAllocStmt through step(..., true). It sets s.connected = true only after step accepts the connect result. The comment I am adding reflects that step with true treats SQL_SUCCESS_WITH_INFO as failure. So a connect that really succeeded with a warning short-circuits before s.connected is set. The cleanup probably only disconnects when s.connected is true, so that live connection is never ended. I still need to confirm how the cleanup uses the flag.

I want to keep the strict behaviour, so a warning still fails the check, and loosening step is not the fix. The fix is to record connection state from the raw SQLRETURN. I capture the SQLConnect result and set s.connected when it equals SQL_SUCCESS or SQL_SUCCESS_WITH_INFO. After that I run step on it and on SQLAllocStmt. If either the environment or connection allocation fails, ready stays false, SQLConnect is never called, and connected stays false. A test should force a with-info connect and check that checkTabAuth reports failure and still disconnects. It should also check that a plain connect error leaves connected false.